Saving an image with transparency as JPEG or BMP gives wrong colours. Those formats cannot store alpha, so a fully transparent area comes out as whatever colour its pixels happen to carry (blue, say) instead of the white that GIF export already uses. JPEG and BMP should match GIF: translucent pixels laid over white, opaque pixels unchanged. Saving also holds the whole encoded file in memory on top of the image. That makes very large exports, such as a page image of a hundred million pixels, costlier than they need to be. Large images should save without that extra copy.

Today `saveWithWriter` opens a `QBuffer` over a `QByteArray`, runs a `QImageWriter` into it with `image_`, and then hands the finished bytes to `exportfile::writeFile` with `replaceExisting_`. PNG, JPEG, BMP and TIFF all go through this path with the stored image exactly as it is. GIF goes its own way: `encodeGIF` first paints the image onto a white `Format_RGB32` canvas, because GIF has no partial transparency.

The colour problem is that the JPEG and BMP writers get an ARGB image and drop the alpha. The colour channels underneath are written as they stand, so a pixel stored as transparent blue comes out blue, and half-transparent red comes out full red. The fix is to do for JPEG and BMP what GIF already does. I'll move the white-canvas step into a file-local helper, `overWhite`, that returns the image unchanged when it has no alpha channel and otherwise paints it over white. `saveWithWriter` then takes the image to encode as a parameter, so each format chooses between `image_` and `overWhite(image_)`. PNG and TIFF keep their alpha. The header comment and the private declaration change to match. `encodeGIF` can reuse the helper, but because `overWhite` returns the source as-is when there is no alpha (for example an indexed or RGB888 image), I still call `convertToFormat(QImage::Format_RGB32)` afterwards. The palette code reads pixels as `QRgb` and expects that format. For an image that is already RGB32 the conversion should cost next to nothing.

The memory problem is the buffer. For a huge image the encoded bytes are a second large allocation alongside the pixels. I'd rather encode straight into the temporary file in the target folder and then rename it into place. I won't keep `writeFile` and add streaming on the side. Instead I'll use the project's pending-file facility, `exportfile::PendingFile`, which exposes `path()`, `error()` and `commit(replaceExisting)`. I still need to check that it removes its temporary file when it is destroyed without a commit, because every failure path here relies on that.

Error handling has to carry the most useful message. If the pending file has no path, its own `error()` is the reason. Otherwise the reason is, in order: the `QFile` open failure, then `writer.errorString()` if the write fails, then a failed `flush()`, and finally, after closing, a failed `commit` reports `pending.error()`. I open with `Truncate` in case the temporary file already has content. The caller's `error` pointer is still optional.

On edge cases: a null image is not special-cased in `overWhite`. `hasAlphaChannel` is false for it, so it passes through and the writer reports the failure as before. Premultiplied formats are handled correctly by `QPainter::drawImage`. Half-transparent red (alpha 128) over white should come out close to (255, 127, 127).

The test should build a 24×8 ARGB image in three 8×8-wide bands: fully transparent blue, half-transparent red, and opaque green. Band width matters so JPEG keeps each colour at the centre of its block. The test saves the image as JPEG, BMP and GIF, reads each file back, and checks the middle of each band: opaque white, about (255, 127, 127), and green. The tolerance is loose for JPEG (12) and tight for BMP and GIF (1). The existing tests for file type and for refusing to replace an existing file without consent must still pass on the new write path.